The board decodes a picture file completely before it learns how large the picture is. A small file can claim a very large size, such as an RLE-compressed BMP or a JPEG whose header states huge dimensions. Such files should be refused from their headers alone, with a clear "too large" error, before any decoding happens. To test this, the unit tests need small picture files that declare a chosen width, height, depth and compression but carry little or no pixel data.

The shared test header offers only MakeJpeg, which encodes a real JPEG of a given size and colour. That cannot test a size limit around 96 MiB of decoded pixels: a genuine 20000 × 20000 image would be slow to encode and wasteful to hold. I need headers that claim a size without the pixels to match. They should also tell the two paths apart. A check that runs before decoding throws the too-large error, while a path that decodes first fails on the missing data with the decoder's own message.

For JPEG, I encode a 16 × 16 image and rewrite its SOF0 frame header in place. After the FF C0 marker come two length bytes and one precision byte, so height sits at offsets 5–6 and width at 7–8, both big-endian. libjpeg accepts the header as written and fails only at the scan data, which makes the difference between checking first and decoding first visible. Patching a real file keeps every other segment valid, which is better than assembling a fake JPEG by hand. The search looks only for C0, which probably matches what MakeJpeg writes; if no C0 were found, the file would stay 16 × 16 and the size tests would fail plainly. Dimensions are stored as 16 bits, so 20000 fits.

For BMP, I write the 14-byte file header and the 40-byte information header myself. Depths of 8 bits or fewer get a grey palette of 4 << bpp bytes, and the pixel offset is set past it. Compression 1 gives RLE8. Height goes through a uint32 cast, so a negative value yields a top-down BMP. No pixel bytes follow. The tests should pin the boundary between 6144 × 5461 and 5462 at 24 bits, a small RLE file that expands enormously, a top-down BMP, a 1-bit BMP measured at its own depth, truncated headers left for the decoder to report, and a JPEG named .png that the size check ignores.